Packing a folder into a .trvd archive cannot be stopped cleanly. A killed or cancelled pack may leave its temporaries behind, and a later pack of the same folder could even archive them. We want a pack that stops when asked, reports it as a failure, and leaves the existing archive untouched.

ContractDatabase runs on the caller's thread and may use workers (PackAhead). The caller's thread waits in take() on a condition variable until each file is packed, so a request to stop goes unnoticed until the whole archive is written. The archive writer's temporaries, named "<name>.trvd.<pid>-<n>.tmp", sit in the folder being packed. A killed run therefore leaves them there, and the next listing would pack them as ordinary files. I will make the listing skip any file with that name pattern. Before listing, I will also remove the temporaries of the same archive whose pid belongs to a process that no longer exists. Temporaries of a live pack must stay.

The stop check is os::InterruptRequested, the same call the texture compressor and model loaders now use. The caller's thread asks it between files. Inside take() I will turn the plain wait into a timed wait every kInterruptPoll, setting Packed::interrupted when asked to stop, so waiting on a slow worker cannot block the stop. On interrupt, the pack reports "ContractDatabase: interrupted: '<outName>.trvd' is left as it was". It then drops its temporary without renaming it over the archive, and joins the workers. Tests should cover four things: an interrupt mid-pack leaves a prior archive byte-identical with no temporary left; a stale temporary with a dead pid is removed; a live one is kept; neither is ever packed.